When the basic statistics routine is called repeatedly on the same task, it keeps exact running sums between calls, but it only checks the mean array to decide whether those sums still apply. If a caller edits the variance, covariance or another result array between calls, the edit is silently ignored and the results disagree with what the arrays say. The carried state should be used only while every result array is as the routine left it. Any edit should cause the state to be rebuilt from the arrays. Also, the vector-math mode and error callback should come back exactly. Infinite reference values should not turn the sums into NaN.

Today `data_pass` keeps a `Carry` in `t->basic_buffer`: a header with the weight pair, the reference values and the exact accumulator. `carry_valid` accepts it when the magic, `p`, `W0` and `W1` match and each selected mean equals `ref + M` in the task's precision. Nothing else is compared. A caller can overwrite the covariance, the variance or the raw moments between calls, and the next call still folds new data into the old exact sums. That drops the caller's values, which `load_previous` would otherwise read from the arrays.

I could compare each array against a value recomputed from the accumulator, but that repeats the finalisation and invites rounding mismatches. Instead I keep a copy of every result array as the routine wrote it, with one vector of `p` per estimate and up to three matrices. After finalisation, `copy_results` fills the copies and records in `written` which estimates were copied. `carry_valid` then walks those indices. The carry is rejected if an array pointer has gone null or if any element differs. The comparison is on bits via `memcmp`, so a NaN the routine wrote itself still matches, where `!=` would reject it every time. Values are stored as doubles and converted back to `T` before the comparison, which should round-trip for floats. Matrices use the storage code in force when they were copied, so I store three storage codes in the header. A change of covariance, correlation or cross-product storage between calls invalidates the carry, and the entry count follows `matrix_entries`: `p*p` for full storage and `p*(p+1)/2` otherwise.

The buffer grows. `carry_bytes` now depends on whether cross-products are planned, adding `3*p*p` doubles only then, so a task that never asks for matrices does not pay for them. Since the size is no longer a function of `p` alone, the header records `bytes`. A buffer is reallocated when `p` differs or when it is too small. When `p` matches and only room is lacking, I copy the old contents into the new block. A first request for a covariance after several mean-only calls then keeps its exact sums, because the header, the reference values, the accumulator and the vector copies sit at the same offsets. The copy is written only when `W` is set, matching the only case where the carry is used.

Three smaller things go in at the same time. `inv_sqrt` saves and restores the mode through `nrx_zar_kernel_SetMode`, which probably cannot bring back every field of the thread's word and does not touch the error callback. I switch it to the shared `common::VmModeGuard` with `kInternalMode`. The partition workers go through `common::run_parts` rather than calling `th->for_threads` directly, in line with the other kernels now using the shared parallel helpers. The reference value taken from the first observation or the shifted mean is passed through `finite_or_zero`, because deviations from an infinity are NaN. The pass code applies the same guard to its block centres.

On the edge cases, an estimate newly requested after a call that did not write it is not in `written`, so it imposes no check. An estimate whose array was copied but is now unregistered makes the carry invalid. I should still check that `result_address` returns the array for every index in `need`, and that `matrix_storage` reads the storage field the same way in the copy and the check.

Tests should cover these cases. Editing any single result array between calls must give results equal to a fresh computation from the arrays. A NaN result must not force a rebuild. A change of matrix storage must invalidate. Requesting the covariance after mean-only calls must keep the exact sums. The vector-math mode and callback must return exactly. A leading infinite observation must not turn the finite columns into NaN.